When a movie plays in the controller and the user jumps to another time, say to 1 s, the picture sometimes keeps showing the frame from before the jump. The decoded frame for the new time arrives a little after the seek. If the model's clock has not moved by then, nothing redraws the movie box, so the old picture stays until time advances. On a paused clock it may never update. A frame that arrives should be drawn when it arrives, whether or not the movie time has changed, so that what the window shows always matches the movie's current position.

The controller's idle is meant to redraw only what has changed, as the existing bar-and-idle test checks. As far as I can tell, the movie box's redraw is driven by the movie time. A seek while playing sets the time to the target at once (600 in the movie's time scale, which is 1 s). The playback workers run on real time, though, and deliver the frame at 1,000,000 µs some moments later. When that frame becomes the playback's CurrentFrame, the time already equals 600, so idle sees nothing new and the port keeps the pre-seek pixels. That is probably the cause. The decode path itself is fine.

I'd rather have idle notice that the current frame differs from the one last drawn, which it can tell from the frame's micros or its identity, and redraw the box then. One alternative is to redraw the movie on every idle. That would hide the bug, but it breaks the promise to redraw only what changed, and a playing movie already repaints often. The window layer is also being changed so that it converts only the dirty part of the port. Another alternative is to block the seek until the new frame is decoded, but that stalls the UI thread on a worker. The edge cases to handle are a movie whose playback is null, a playback that has no frame yet, and a stale pre-seek frame showing up after the seek. The stale frame must not overwrite the newer one, which probably comes down to drawing whatever CurrentFrame is at each idle.

The test has to hold the model's clock still, so that only frame arrival can trigger the redraw. It starts play with the preferred rate and idles until the frame at 0 shows up. Then it sends mcActionGoToTime to 600 and idles until CurrentFrame reports 1,000,000 µs. Because the workers are real threads, it polls with 1 ms sleeps and gives up after 20 s, which needs chrono and thread. After that it checks that the time is 600. For the reference image it asks the movie's av to draw ARGB at 1,000,000 into a buffer the size of the box, which needs vector. It then compares each pixel's R, G and B, bytes 1 to 3 of the buffer, against the port.

Decoding and scaling may differ slightly, so the comparison allows up to 8 per channel. It counts a pixel as off if any channel is beyond that, and requires fewer than 1% of the box's pixels to be off. The box is asserted to be 160 wide, so the frame size is known.